When the default output's volume is changed outside the app, for example from a mixer or with hardware keys, nothing reports it, so the app's volume display goes stale. Users want such changes picked up and reported as changes made by hand. The app's own volume sets must not be reported this way.

Today onDefaultSink stores the default sink's index, description and pa_cvolume whenever the server sends news about that sink, and it only logs the level. Nothing tells the owner that the volume moved. I can detect a change by hand by comparing the stored volume with the incoming one, in whole percent. That only makes sense when there is a stored volume and the index is the same. A new sink or the first reading is not a change by hand. The rounding in readOutputVolume moves into a shared static percentOf so that both paths agree on what a percent is. The emit goes through handover::post, because the callback runs on the mainloop thread.

The catch is our own setOutputVolume. The server's news of that set can arrive before the ack, so a flag set after the request would come too late. Before sending, I record ownPercent, but only when the target is the default sink, and I ignore news matching that percent. When the default sink changes, ownPercent is cleared. Tests should pin down three things: an external change emits volumeChangedByHand with the rounded percent, our own set emits nothing, and switching sinks emits nothing.